The payment-retry test walks every write of a payment in order, each run against an older database with fewer procedures. It does not yet cover databases that write the whole payment in a single procedure call. We want the test to cover that newest case first, and then the older databases that lack it. A write made after the server ended the payment must still never be kept on its own, whatever the database's age.

The test today starts from a database that writes and ends a payment with two procedures, ecrire_recu then enregistrer_versement. It loops over the list of write statements and drops a procedure at chosen points so later entries run on older schemas. It calls dropReceiptWritingProcedure before "INSERT INTO RECU (" and does something further before "UPDATE Eleve SET". The year database can now do all of a payment's writes in one call, "CALL enregistrer_paiement", which also numbers and commits. That call is what the program sends first now, so the list has to begin with it. The comment describing the order also needs to name this stage.

The list must not assume the newest procedure survives into the older stages. Before the "CALL ecrire_recu" entry I drop the whole-payment procedure with dropWholePaymentProcedure, so the program falls back to the two calls. dropReceiptWritingProcedure also drops the whole-payment procedure now, so the later stages keep it absent either way. The paid counter and the per-write check stay the same; the loop now runs once more. The test has to pin down that, for every entry including the new single call, a write the server has already ended is never kept by itself. The payment must then be either whole or absent.